FactorialLDA's settings carry no per-parameter documentation, and `fit`, `factor_word` and `factor_top_words` have only a flat sentence of help. Users can't tell valid ranges or what knobs like block_freq or delta1 do. Non-finite step sizes or bias starts are accepted. A fit whose prior weights run off to infinity gives no clear error naming the settings to change. A saved file with bad settings is not refused on load. A model that is loaded and then saved again can produce a file the loader refuses. Wanted: documented parameters, the same setting checks at construction and load, and loaded models that round-trip.

Today `kParams` lists each FactorialLDA keyword with just a name, a default string and a member pointer. The generated help therefore says nothing about types, ranges or meaning. `fit` gets `kFitDoc`, one paragraph that mixes omega_priors, observed_factors and progress. The two factor methods get a single sentence each. Other models' parameter tables can carry `.doc(type, text)` entries, and `def_method` accepts a `MethodDoc` with a summary, per-argument entries and a returns block. So I attach docs to every FactorialLDA keyword except seed, and replace `kFitDoc` with a structured `MethodDoc`. Where the docs state a constraint (finite, > 0, >= 1), it must match what the code actually enforces.

That points at validation. `validate_settings` checks block_freq == 0, the four sigmas being finite and positive, and delta0/delta1 > 0. It does this inline, only on the construction path. It never checks that alpha_bias_init, omega_bias_init or the step_* values are finite, yet a NaN or infinite step poisons every weight it touches on the first update. The optional steps (step_alpha_corpus, step_alpha_bias, step_omega_bias) should be checked only when set, since None means a derived value. Rather than add those checks here and again in the saved-state `validate()`, I move the whole set into one function in the state module. It returns an optional message, so the binding can throw ValueError and the loader can report it through `save::invalid`. The block_freq message text stays as it is, only relocated.

Finite settings do not guarantee a finite fit. Plain gradient ascent with a large step, or a tight sigma pulling at weight / sigma^2, can still overshoot. The fit routine therefore probably needs a check after each step on the document and word prior sums, plus one before initialisation, where an exp overflow from a large bias start shows up. It should raise ValueError naming which prior went non-finite and which settings to shrink or enlarge, and it must store nothing. I mention this in the `fit` summary and in the sigma_alpha doc, so users know to expect it.

The load path has its own bug. `FldaState::loaded()` fills every absent optional part (tuples, doc_topic, omega_word, factor_word, tuple_activity) with an empty value. Saving that model again writes those parts as present with no rows, which `validate()` rejects. I stop filling them in loaded() and keep only the scalar defaults and fit_history. The getters and factor methods currently dereference these optionals with `*`, so they must switch to reading an absent part as empty. That covers `factor_word`, `factor_top_words`, `doc_topic`, `tuples`, `tuple_activity` and `omega_word`. `topic_word` and `omega_background` keep their plain dereference: omega_background is still defaulted, and topic_word probably stays present. That last point still needs a look in loaded().

After this change, an absent factor_word makes `factor_word(0)` fail the existing range check with "factor 0 out of range". That is reasonable, because the data are not there. `factor_top_words` likewise reports out of range rather than crashing.

Tests should cover several cases. Each new finiteness rule should raise ValueError at construction with the setting's name, and a step left at None should still be accepted. A crafted saved file with a bad sigma or block_freq should be refused on load. Loading a model that lacks the optional parts and saving it again should load cleanly, with the getters returning empty arrays. A deliberately huge step should stop the fit with the divergence message and leave the model unfitted. The rendered help should contain the new parameter and argument text.